The record-table tests (history, sent, queue and the shared record-list tests) have grown noisy. Every test class repeats the same temporary-home setup, string literals are wrapped more verbosely than they need to be, and some checks are split across tests or asserted twice in different forms. The suites should be shorter and easier to read and extend, with no loss of meaningful coverage. Each class should still run against its own throwaway home directory, and every behaviour pinned today should stay pinned: lazy loading, read-only opening, sort order, trimming of recent items and queue priority.

Each test class keeps a QTemporaryDir member and repeats the same initTestCase: verify the directory is valid, then call useHome on it. The four files do this identically. I plan to move that into a small helper type in the shared test utilities, called TempHome, that owns the directory and does the validity check and useHome when it is constructed. Then m_home becomes a TempHome and the initTestCase slots go away. The queue tests also call m_home.filePath, so the helper has to expose that. I still need to look at how a construction-time failure is reported, because QVERIFY cannot run in a constructor. Probably a QFAIL-style abort or a qFatal is the practical route.

The QStringLiteral wrappers around keys, file names and expected strings add noise without helping these tests. Qt converts plain literals implicitly unless the test target defines QT_NO_CAST_FROM_ASCII, and I need to confirm it does not. One spot needs care: QCOMPARE(history.sortKey(), "finalName") compares a QString against a char array. I have to make sure that overload compiles and prints useful output on failure. If it does not, I'll keep a QString on the expected side there.

In the history tests, firstAdditionLoadsTheFileFirst and openingOnlyReads both start from prepareHistory({3, 1, 2}) and read the same file. I'll merge them into one test. A lazily constructed table is not loaded, and its first addItem loads the file, giving 0, 1, 2, 3, which endTurn then writes out. After that I call prepareHistory again and check that an explicit loadHistory leaves the bytes untouched. The bytes must be captured before the lazy part rewrites the file, and the file must be re-prepared before the second half. Otherwise "opening only reads" would be checked against an already sorted file and prove nothing. The old count of 0 before loading adds little next to isLoaded being false, and the count of 4 after the second load is already covered by the flushed file holding exactly 1, 2, 3, 4. For the clear-history alert, I'll keep the assertion on the button labels and drop the one on the exact title wording, since the buttons are what the answer index picks from.

For the sent tests, the separate limit scenarios become one data-driven test with columns for the limit, how many records are already stored, how many are completed, and the oldest seq expected to survive. That covers the at-limit case (10, 10, 1, 2), Unlimited keeping fifty, no setting, and zero. In the queue tests, the five hand-built priority records collapse into a loop over a QVariantList of priority values, keeping the expected order 4, 3, 1, 2, 5. The record-list test no longer needs the history table header. Its one-write-per-turn test only needs the spy count and the file contents, so the extra bool and count checks can go.

Each suite should still pass on a fresh home, and clearAppDir in init should keep the tests independent of each other. The history test has to check that a second loadHistory neither duplicates nor resets items added since the first load. The data rows must reproduce exactly the survivors the old sent tests expected.